When a second start finds the single-instance lock taken by a holder it cannot identify, for example another program or one whose lock names no process, it currently treats that as "no window". The caller then proceeds without the lock, and two players can end up running. Such a holder should count as a failure, unless the lock has meanwhile come free and can be taken.

EndHolder currently returns NoWindow right at the start when HolderHasWindow() is false, and that check comes before HolderPid() is consulted. A holder whose pid is 0, negative or our own pid therefore gets NoWindow whenever the file has no window published, and callers probably read NoWindow as "go on without the lock". Only when a window is published does an unnamed holder get Failed. That is backwards. Whatever the file claims about a window, a holder we cannot name is a holder we cannot verify or end, so passing it over would let two instances run.

I'll check for a nameable pid first. If the holder can't be named, I try Acquire() once: if the lock has come free I return Ended, otherwise Failed, with no signal sent. The window check then applies only to a named holder. The header comment needs rewording to match. Tests should pin down several cases. A forked child holder without a window still gives NoWindow. A same-process holder, which a record lock never names to itself, gives Failed both before and after PublishPid. After Release, EndHolder takes the lock, and a third instance is refused.